The logs that the native messaging host and the launcher write, and the folder that holds them, are created with the default permissions, so other local users can usually list the folder and read the logs. Those logs can hold the user's own data. Logs and the log folder should be readable only by the user who owns them. This also applies to folders and files left behind by older versions, and to the launcher's output and error files that are created before the process starts.

Today the code that turns logging on calls QDir().mkpath, the logger opens its file with a plain QFile::open in append mode, and the transport hands paths to the process facility, which creates output files under the umask. With the usual 022 umask, all of these end up readable by group and others. This platform file already wraps file-system calls and reports failures through setLastError/lastError, so it is the natural place for helpers that apply owner-only permissions.

For files I open with QFile's permission overload set to owner read/write. That only affects a file the call creates, because an existing file keeps its mode through open. So I fstat the open handle and fchmod it down to S_IRWXU when any group or other bit is set. Working on the descriptor avoids looking the path up a second time. If that step fails, I save the system error, close the file, and restore the error so close cannot overwrite it. For directories, I let mkpath create the missing parents as usual and then call ::mkdir on the leaf with S_IRWXU. If the leaf already exists, it must be a directory; anything else fails with EEXIST. An existing directory is then restricted. The restricting helper uses lstat and leaves symbolic links alone, because chmod would follow them. It also skips the chmod when there is nothing to drop. Masking with S_IRWXU also clears the special bits, which is fine for logs.

The header needs declarations. The logger, the settings dialog and the launcher transport need to call these helpers, and the logger should also restrict a folder left by an older version. Tests should set umask to 022 and check each case: a new file is private, an existing 0644 file becomes private and keeps its content on append, a new directory and its existing counterpart are private, a plain file at the directory path fails, and a symlink's target is untouched.